Each file dialog in the main form (Open, Save As, CSV import and export, HTML export) keeps its own idea of where to start. So after I pick a file in one dialog, the next dialog of a different kind opens somewhere else, and I have to browse back every time. I want one shared working folder. Every dialog should open in the folder of the last file actually chosen in any dialog. A cancelled dialog should leave that folder unchanged, and choosing a folder in the file list should move it there. Names I type must be used exactly as typed.

Today `Document`, `CommaDelimitedFiles` and `HtmlTableWriter` each fill `request.initialFolder` from their own `m_dialogFolder` before calling `openFile` or `saveFile` on the `DialogService`. Because each class keeps its own copy, a choice made in Open cannot affect where CSV export starts, and an import cannot affect where HTML export starts. How each `m_dialogFolder` gets its value is probably tied to the folder chosen in the file list, but that still needs a look. Either way, the copies drift apart as soon as the user picks a file.

One option is to keep the per-class members and copy the new folder into all of them whenever a file is chosen. That would scatter the update across the three classes and the form, and one missed call breaks it. Instead I want a single `WorkingFolder` that all three receive by reference in their constructors. It wraps the dialog call itself, as `openFile(dialogs, request)` and `saveFile(dialogs, request)`: it sets the initial folder, shows the dialog, and records the chosen file's parent folder only when the result is not empty. Putting the update inside the wrapper means a cancelled dialog leaves the folder unchanged without each caller having to check for that.

The constructor changes spread outward. Whatever builds these objects, probably `TMainForm`, must own one `WorkingFolder`, pass the same instance to all three, and have `chooseFolder` set it so the file list and the dialogs agree. I still need to find every other place that constructs `Document` or the two writers, including existing tests. I also need to confirm that no caller sets a default extension, because a typed name like "t" or "table" should be saved as is.

The edge cases matter. The first Open after choosing a folder has to start in that folder. CSV import first asks a yes/no question about a new table, so the message record comes before the file dialog record. The check must therefore find the first open or save record rather than assume it is the first record. Two cancelled dialogs in a row must both stay where the last real choice left the folder. Choosing a subfolder in the list must override a folder that an earlier dialog set.

The test should walk through the dialogs in sequence with one scripted answer each: Open a page, export CSV, import CSV after answering Yes, export HTML, cancel Save As, cancel CSV export, then choose the "sub" folder and open Save As. For each step it should check the dialog's `initialFolder`, that `defaultExtension` is empty, and that no dialog went unscripted. At the end it should check that the document name is the page, that the imported cell shows "b", that "tables/t" and "exports/table" exist, and that "exports/table.htm" does not.